The watchlist only records which coins a user follows and their price alerts. There is nowhere to note how much of a coin the user owns or what they paid for it, so the app cannot show what a position is worth or how it has moved. We want each watchlist entry to carry an optional holding amount and average USD cost, and we want an app-wide "hide balances" setting that masks those amounts. Both must survive a save and reload. Settings files without these values must still read and write exactly as they do now, including in older builds.

Today the settings test pins a watchlist entry down to three stored fields: coinId, alertKind and notificationThreshold. WatchlistCoin::fromJson reads those three, and toJson and the streaming writer in AppSettings::encode emit exactly those three. AppSettings has no flag for masking amounts, and its operator== has nothing to compare for one. The round-trip test builds two coins with only those fields and checks that decode(encode(s)) equals s.

The need is new data. A holding and an average cost are each optional per coin, so I am modelling them as std::optional<double> rather than sentinel numbers. A holding of 0 is meaningful, because the user may record an emptied position. An average cost of 0 is not meaningful. So a holding is valid when it is finite and 0 or more, and a cost is valid when it is finite and above 0. Anything else, such as negatives, strings, null, arrays, objects or booleans, reads as none. A bad value does not reject the whole entry, which matches how the other per-entry fields already fall back. hideBalances is a plain bool that defaults to false, read only when it really is a JSON bool.

On the writing side, I could always emit both keys, writing null when a value is absent. I am not doing that. Builds that know nothing of holdings would then read and rewrite records that gained new keys, and the files would no longer be byte-stable. So the keys are written only when a value is present. A coin without holdings still produces a three-key object. The encoder stays the same for old data and uses the streaming writer there too. I also leave hideBalances out of the output when it is false, and the new test asserts that the key is absent for default settings.

There are edge cases to pin down. A holding of exactly 0 must be written and read back as 0, not dropped. An entry whose only extra field is "holding": 0 must keep its defaulted alert kind and threshold. Values like 0.1 + 0.2, 1e-8 and 1e15 must round-trip exactly, since the comparison is exact. A mix of one field present and the other absent must also survive, in both directions.

Other code has to change with this. WatchlistCoin::operator== compares only coinId, so isIdenticalTo has to include the two new optionals. AppSettings::operator== has to compare hideBalances. Without both, the round-trip test would pass vacuously. For display, I am adding formatting helpers that show "••••" while balances are hidden, and a signed change formatter where 0 counts as a rise. Where those get called from the UI probably still needs a look.

The tests cover several things. New decode rows check that holdings are read while the rest of the entry keeps its values or defaults. They check that unusable holding and cost values become none, that hideBalances true is read, and that a string "true" is ignored. A new encode test checks that the default first entry has exactly three keys, and that a set holding of 0.0 appears while averageCostUSD stays absent. The round-trip test grows to three coins, covering both values present, only the holding and only the cost, with hideBalances set.